Two benchmark programs each carry their own identical copy of the error-exit helper and of the routine that builds the material registry and opens a world database. The copies can drift apart. There should be one shared definition that both benchmarks use.

Right now this benchmark defines `fail`, which prints the error chain and exits with status 1. It also defines `open_db`, which registers six block names ("b:stone" through "b:gravel") in a `material::Registry`, exits if a name fails to register, and calls `persist::open_world_file`. The tick benchmark has the same two functions word for word. If someone adds a material to one copy and not the other, the two benchmarks open worlds with different registries. That gets confusing once they share fixtures.

I'll move both into a shared header, `world_setup.hpp`, under a `vossik_bench` namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites, such as `open_world` here, stay untouched. The shared header needs the printf, exit, persist and material includes that these files relied on before. I should also check that nothing else in either file defines a conflicting `fail`. The fix has no behaviour worth unit testing. Building both benchmarks and running each once is enough to confirm they still open the world.